The ray-marcher in the display layer is tangled up with the Win32/OpenGL preview window. It includes GL headers and the preview window and window-list headers. It installs its own draw callback into the window at static-initialisation time. It draws pixels with glDrawPixels, and it reaches into the window list to redraw every window when its integrator is released. This makes it impossible to build or use the ray-marcher without the windowing code. The ray-marcher should only produce its RGB image. The preview window should own drawing it, and windows should still turn white when the integrator is let go.

Today the ray-marcher's source does three window-side jobs. It defines drawRayMarchView, which renders at the window's camera and blits the image with its bottom left at the window's bottom left. A static object, installRayMarchView, registers that function through setRayMarchView during static initialisation, so the window shows only its background until the global is set. CRaymarcher::blit issues glClear, glRasterPos3f and glDrawPixels, or clears to red when there is no image. releaseIntegrator calls CWindowsRefArray::instance().redrawAll(false, true) directly. So the dependency points the wrong way: a compute component knows about GL and about the window list.

I move the draw function and the blit into the window's source. The blit becomes a free function, blitRayMarchImage, declared in the window header. The window's redraw then calls drawRayMarchView unconditionally. That removes the function-pointer hook, removes the static-init ordering concern, and removes the "background only while unset" state. A benchmark or tool that calls CRaymarcher::blit has to switch to blitRayMarchImage. That caller also includes vdb_grid.cpp directly, and that include probably has to go, since it clashes once the translation units link differently.

The release redraw is harder, because the window list sits above the ray-marcher and must not be included from it. One option is keeping a setter-style hook like the old setRayMarchView, but on the ray-marcher side. I choose that: a static setReleaseListener taking a plain function pointer, stored in a std::atomic with release/acquire ordering. Then a release from the Preview node's side and a registration never race on a torn pointer. The window list registers its listener lazily inside CWindowsRefArray::instance() through a function-local static. So registration happens exactly once, and only when a window list exists. If no list has been created, releaseIntegrator just drops the integrator, which is fine because there are no windows to whiten. One edge case: the listener calls instance() again, which is safe because the local statics are already initialised by then.

A test should check three things. Without a listener set, releaseIntegrator clears the integrator and calls nothing. Once a listener is set, it fires exactly once per release, after the integrator is null. Touching CWindowsRefArray::instance() installs a listener that redraws. On the GL side, blitRayMarchImage with a null image or a zero-area image should clear to red.